Screen readers cannot identify the main window or a message box properly today. The form should be announced by its caption, as a window, or as a dialog when it has a dialog border. The role and name must stay current when the caption or border style changes.

Right now TForm sets its caption and border style but never tells the accessibility layer anything about itself. Its role falls back to whatever the base control reports, probably Pane. The role enum has no value for a window or a dialog, so there is no way to report one. I'll add Window and Dialog roles and override AccessibleRole in TForm: bsDialog gives Dialog and everything else gives Window. AccessibleChanged has to fire in the constructor, in SetCaption and in SetBorderStyle, so the platform name and role stay in sync.

On Windows, a main window maps to ROLE_SYSTEM_CLIENT, because the system frame already carries the caption. The test-side reader therefore has to treat a top-level client as Window, not Pane. Qt needs its Window and Dialog roles mapped too. Tests should check that the form is heard as Window with its full caption, and that the information message is read as a Dialog named "Information" whose OK can be pressed.